On a slow disk, every edit made in the editor waits for its backup copy to be written before the screen updates, so holding an arrow key to move an icon feels sluggish. Moves should appear on screen at once, with the copies written in the background. Closing the window must still wait for any pending writes, so that the latest copy on disk matches the last committed sheet and no edit is lost.

As far as I can tell, each committed edit writes its copy synchronously, so a slow disk stalls every arrow-key move until the file is on disk. I plan to hand the write to a background writer in a new store/CopyWriter unit. The edit commits and redraws immediately, the bytes go to a queue, and the write happens off the UI thread. I would rather not skip or throttle copies, because every commit should still produce a copy. The risk is the window closing while writes are still queued. So the close path has to drain the writer before it returns, and a later write to the same copy file has to land after any earlier one.

For the test I need a hook that slows the writer, SetCopyWriteDelayForTesting, plus a query, CopyWritesInFlight(ed()). With a 300 delay, three Key_Down presses must move head->Y by 3*UnitSize right away while writes are still pending. After w_->close(), the file named by CopyFileName(ed(), ed().LastCopy) must equal CommittedSheet. I call FlushCopies first so that earlier writes do not blur the check, and I reset the delay to 0 afterwards.